POLYPOINTS keeps an array index, so it can point at a different array, or at nothing, once arrays are erased, cleared or reordered. Converting a character outline into an array should find the named array at the moment it runs. A missing name, a non-numeric array and a wrong shape should each give its own error rather than one shared 287.

Right now shape_charoutline_to_array takes shape_param.polypoints as a raw index into array_table. It checks the bounds against array_count, then checks for ITEM_DOUBLE, two dimensions and a second dimension of 2. Every failure reports 287. It then rewrites the entry itself: free_array_data, a new data pointer, new dimension sizes. Since polypoints is becoming a name, I will look the array up with the shared find_point_array. That gives 287 when no name is given, 285 for an unknown or non-double array, and 286 for a wrong shape or missing data. The negative result is passed straight back. Writing the entry should go through tables_replace_array_block with sizes {n, 2}, because the array table now sits behind tables() and should be changed only by its owner.

The old check here accepted an array with no data. find_point_array refuses one with 286, so a dimensioned array that has never been filled might now fail. That needs a look. Tests should cover each error code and an erased-then-redimensioned array, and should check that the stored point count n comes out as dimension 0.